Today `kerno make` converts text or a picture into a font document and writes it out. It gives no assurance that the bytes it produces actually reproduce the glyph. Users who burn these bytes into firmware want a check. They want a `--verify` option on make that decodes the document it just made and compares the result with the picture. On success it should print a CRC-32 of the bytes. On a mismatch it should fail with exit 1 and write nothing, so a bad document never reaches the output or export file.

Right now RunMakeCommand parses the request, builds the document, returns early if doc.error is non-empty, warns about shortened values, and then calls Deliver. Deliver writes to -o or stdout and appends to --export. After that, when options.save is set, the settings are saved. Nothing reads the produced lines back. The lib command is getting a `--verify` of its own that reads the library back via VerifyFontLib and ReportVerification. It makes sense for make to use the same shared pieces: VerifyDocument from the font-verify decode code and ReportVerification from the CLI verify helper.

The verification has to run before Deliver, because the help text promises that nothing is written on a mismatch. If ReportVerification returns non-zero, I return kExitFailure before Deliver runs. That also skips the settings save, which seems right for a failed run. VerifyDocument takes options.settings, the picture and doc.lines. It decodes with the same settings that made the document, so format, compression and the W&H record should all line up. I am fairly sure ReportVerification prints the CRC-32 or the mismatch under kWhat, but I should confirm that it prints to stderr. Otherwise it would corrupt a document going to stdout. ParseRequest needs a plain `--verify` flag with no value, accepted only as an option and not as TEXT. The help text needs three lines.

Tests should cover these cases. A normal make with `--verify` exits 0, prints the CRC, and leaves the document byte-identical to a run without the flag. A forced mismatch exits 1 with no output file created and no export append. `--verify` together with `--export` appends only on success.